The progress window costs too much on short runs, and this shows most from the command line. Three things add up. First, the run's end keeps asking the caller to let the event loop run, and a run can stay at 100% for thousands of entries. Second, every bar change repaints the bar straight away, apart from the labels. Third, finding the fallback busy icon makes Qt load every image plugin on the system. The end should come through once per run, bars and labels should paint together, and the busy icon should not be this costly to find.

At present `Advance` stores the two percentages. If the last tick was under `PaintInterval` ago it returns false, except when `ByArchive < 100` is false. So from the moment the whole run reaches 100%, every call returns true and, when the window is visible, paints. A run whose last percent covers many entries then hands control to the event loop and repaints on every entry. That is the opposite of what the header promises with "at most every PaintInterval". `Paint` calls `setValue` on both bars, which repaints each bar at once, and then sets the two labels, which only schedule an update. Each tick therefore gives an immediate repaint of each bar plus a deferred paint of the labels. The icon for the animation comes from `QIcon::fromTheme("appointment-soon", style()->standardIcon(SP_BrowserReload))`. The fallback is built eagerly even when the theme has the icon, and the style's lookup probes the system's image plugins.

For the end, I keep the percent at the last tick in a new member, `FTickArchive`, and reset it to 0 in `showEvent` with the other per-run state. The exemption from the interval then applies only when `ByArchive >= 100` and the previous tick was still below 100. I considered comparing to the previous call's value, but a run can wobble, and the rule I want is "first reaching the end". `FTickArchive` is updated only on ticks, and a tick at 100 disarms the exemption. I have to be sure the throttled path does not clear the flag too early: the flag is set only when a tick is actually taken.

For painting, `QProgressBar::setValue` repaints synchronously. I wrap it in `setUpdatesEnabled(false/true)`. Re-enabling marks the widget for update rather than painting it, so the bars join the labels in the next paint the caller allows. I also skip the call entirely when the value has not changed, since re-enabling updates would otherwise still schedule a needless repaint. The comment about bars repainting only themselves no longer fits and needs rewriting.

For the icon, I try the theme first and accept it only if it is non-null and has sizes. Otherwise I read the commonstyle refresh PNG from Qt's resources with a `QImageReader` fixed to "png" and auto-detection off, so no plugin probing happens. If that resource path is ever missing, I fall back to `standardIcon` as before. This is a helper in the anonymous namespace. The resource path is internal to Qt, so the fallback matters.

The header comment should say the run "first reaches its end". The test should keep "the end always comes through" for the first call at 100. It should then feed many more calls at 100 and expect far fewer true results than calls, well under one per call, while a hidden window's labels stay unpainted. I should also check that a new `show()` starts afresh, so the end can come through again on the next run.